Several places read a folder's entries with their own copy of the same opendir/readdir loop. Each copy handles errors, "." and "..", and closing the descriptor slightly differently. One hand-rolled closer struct exists only in the weekly-delete code. That code also checks "is this a regular file" with one stat and reads the creation time with a second stat, so the entry can change between the two calls. I want one shared way to list a folder's names. I also want the creation-date-in-folder query to answer only for regular files, checked with a single stat call, so callers no longer need a separate pre-check.

Today `listFolder` takes ownership of `dirFd` by handing it to `fdopendir`. If that call fails it closes the descriptor itself; otherwise it relies on a `closedir` at the very end, after recursing into subfolders. It skips "." and ".." by hand and uses `dirFd` for `fstatat` and `openat` while the `DIR*` owns it. `removeAtomicTemporaries` has a near copy of this loop. `visibleNames` in the weekly-delete code has a third copy, which dups first and filters leading dots. Each copy gets closing slightly differently, and none of them would be easy to change consistently.

I want a single helper in the platform file layer that takes an open folder descriptor and returns its entry names, without "." and "..", in directory order. It should read through a `dup` so the caller's descriptor stays open and stays usable for `fstatat`, `openat` and `unlinkat`. A duplicate shares the file position with the original. If the caller's descriptor has already been read from, the listing would start midway, so the helper has to `rewinddir` before reading. Returning a vector of strings rather than handing back a stream keeps callers free of `DIR*` lifetimes. The project has a `UniqueFd` type, which the weekly-delete code can use in place of its local `FdCloser`, so every caller owns its descriptor in one obvious way. For `listFolder`, wrapping the incoming descriptor in `UniqueFd` keeps it open across the recursion exactly as before. Since the names come back as owned strings, I can move them into `files` and `folders`. Sorting and the `O_NOFOLLOW` open of subfolders stay as they are. `visibleNames` becomes the helper plus an `erase_if` on a leading dot and the same sort. Taking `front()` is fine because a directory entry name is never empty.

The second problem is in `deleteIfOld`. It calls `fstatat` to require a regular file, then `ToolboxFileCreatedAt`, which does its own `statx`. That is two lookups of the same name. I would rather have `ToolboxFileCreatedAt` itself ask for `STATX_TYPE` alongside `STATX_BTIME | STATX_MTIME` and return an invalid date for anything but a regular file. Then the pre-check in `deleteIfOld` can go, and the existing `isValid` check covers both cases.

`ToolboxFileCreated(path)` currently forwards to the `At` variant with `AT_FDCWD`. Its documented contract is "invalid when there is nothing at the path", not "only regular files". So I will move the statx logic into a private `createdAt(dirFd, name, regularOnly)`. The path version passes false and the folder version passes true. The min-of-birth-and-modification rule, with the fallback to modification time when birth time is not reported, stays shared. The header comment for `ToolboxFileCreatedAt` needs updating to say it is invalid for non-regular entries. Other callers of the `At` variant, if any, still need a look to confirm they do not rely on folders or links getting a date.

Once the helper exists, some includes become unused: `<dirent.h>` here and in the weekly-delete file, and `<sys/stat.h>` there. The weekly-delete file needs the platform files header, and that header needs `<vector>` for the new declaration.

Tests should pin down several behaviours. The listing helper excludes "." and ".." and leaves the caller's descriptor open. It still lists everything when handed a descriptor that was partly read, and it returns empty for a descriptor that is not a folder. `ToolboxFileCreatedAt` returns invalid for a subfolder, a symbolic link and a FIFO, and a valid date for a regular file. `ToolboxFileCreated` on a folder path still returns a valid date. `listFolder` output remains sorted files-then-recursed-folders, with the mask applied. Weekly delete still skips hidden names and non-regular entries.